The Ableton Link button in the panel's menu bar does nothing when tapped. Its availability and the Link beat counter already follow the engine's Link state, but the user has no way to reach Link's settings from the app, so Link can never be switched on. Tapping the button should open the Link kit's settings screen as a popover that hangs beneath the button, arrow pointing up, even on phones. A second tap while it is showing should not stack another screen. With no engine or no Link session, the tap should do nothing.

Today the menu bar wires its export, file and help buttons to actions on Z31647ViewController, but the Link button has no action wired. The counter view and the button's enabled state already track the engine through updateAbletonLinkCounterState. The existing test shows that a bare controller with no engine leaves the counter disabled. What is missing is a path from the button to the kit's settings screen. That screen lives behind the ABLLink handle, which I can get with ABLLinkHandleOf(synth_->linkHandle()). The app delegate now passes linkScreensEnvironment() into makeABLLinkKitFactory, so each handle comes with its settings screen.

I'll add toggleAbletonLinkSync(Button*) and wire it to the menu bar button in setupMenuBar, the same way as the other menu actions. It fetches ABLLinkSettingsViewController::instance(link) and sets the popover style. It anchors the popover to the sender's bounds with only the Up arrow permitted, and presents it. I'm keeping the kit's shared instance, not building a fresh screen per tap, so the screen keeps its state. That also means a repeat tap tries to present the same controller. I'm relying on the presentation machinery to ignore that while something is already presented, and the test should confirm it. The controller becomes a PopoverPresentationControllerDelegate and returns None from adaptivePresentationStyle, so phones keep the popover and don't adapt it to full screen.

Every step but the popover lookup guards against null: a missing synth, a missing sender, a null handle and a null screen each return early. The headless bare controller case depends on the first of these.

The test should bring the menu bar down, wait for its animations to finish, and tap the real Link button by its frame. It should then check several things. The presented controller is exactly the kit's instance, the style is Popover, and the source view is the button. Up is the only permitted arrow direction, and the delegate is the controller. With Link off, the screen shows one section and its switch is off. Calling the action again leaves the same controller presented. Dismissing clears the presentation. On an engine-less controller, the action presents nothing.